A map header can declare a size like 2147483647 x 0 in a few bytes, and the loader accepts it. Preparing the scene for such a map then allocates one empty column per declared column, which adds up to tens of gigabytes. A map with no rows should cost nothing.

Today PrepareScene clamps the width and the height to zero on their own and then assigns SceneCells as w columns, each an empty vector of h cells. When the height is zero but the width is huge, that still builds millions of empty vectors. The map holds no cells, so none of that memory is needed. The fix is to derive the width after the height and force it to zero whenever there are no rows. Then SceneCells ends up fully empty. An empty outer vector with non-empty inner vectors is not a case that can happen, so the opposite case, zero columns, builds no columns, though assign still constructs its one prototype column of h cells. The spatial grid has the same weakness in its own reset and needs a similar guard.

The test should prepare a {4000000, 0} scene and check three things. SceneCells is empty. UpdateCell and FreeCell at a column inside the declared width but outside the actual grid do nothing harmful. TopLevelCells reports zero. Those calls probably already check bounds against SceneCells, but the test pins that down.